Devotional entries carry body text in several paragraphs. The hit-testing code that works out where an entry's lines sit treats the whole body as one paragraph. So its cells no longer match what the painter draws, and clicks and selection land on the wrong lines. The cells should follow the drawn paragraphs.

Today EntryCells builds its list of paragraphs from the title, the plan progress when there is one, the joined body from JoinedText, and the trailer when the entry has a marker. It then walks that list to produce rects that mirror what the painter draws. The layout side, LayoutEntryText, now splits the body at ParagraphBreak and lays out each part as its own paragraph. If EntryCells keeps passing the body whole, its line count and positions drift from the drawn ones as soon as a devotional has a break.

I'll build the list in drawing order: title, then progress if present, then each segment of the body between breaks, then the trailer. Using push_back in that order also replaces the old insert at begin()+1 for progress. The split loop should match the layout's: find ParagraphBreak, take the prefix, drop it along with the break, and always push the remainder. That way a body with no break stays one paragraph. A body with a trailing or doubled break gives empty paragraphs, just as the layout produces. A test should pin down that a body with two breaks yields three body paragraphs in the cells, in the same order and with the same heights as the painter lays out.